Writers of the data-folder files, such as install state, the activity log and the catalog cache, only take turns between threads of one process. When two processes update the same file, one can read, change and write over the other's change, so updates are lost. Concurrent updates from separate processes need to keep every change. That needs tests that actually run writers in separate processes at the same moment.

The test support already has a helper, run_without_home, that forks one child, runs a body, and returns its exit code through waitpid. The existing concurrency tests use std::thread pools, which share an in-process mutex, so they cannot show a cross-process lost update. The fix is a flock-based lock per file. To test it I need a helper that forks `count` children. Each child runs body(i), and the helper returns the exit codes in order, with -1 for a failed fork or an abnormal exit. I'm adding it beside run_without_home, with its declaration in a processes header that the tests include.

The children should start together so that their writes overlap. Each child blocks reading a pipe. The parent closes both ends once all children are forked, so every child sees EOF at about the same moment. The read has to retry on EINTR. The pipe is O_CLOEXEC. The children close the write end, because otherwise they would hold the pipe open and never see EOF. If pipe2 fails, every code is -1. Tests then check that the codes equal {0, 0} and that the file ends up with 2·each distinct ids.